The Schur decompositions (real and complex) are only exercised on small matrices, and the bulge-chasing QR steps spend their time applying 2- and 3-element reflectors through general-length routines. They are also awkward about how the unitary factor is accumulated. Larger matrices, around 50 to 60 in size, should factor correctly and reasonably fast. The tests should cover those sizes for both the real and the complex case.

Today this header declares reflectRows, reflectColumns and their complex forms, which take a reflector of arbitrary length, plus setIdentity. The bulge steps of the Schur QR iteration only ever use reflectors of length 2 or 3. Pushing those through the general routines probably costs loop overhead on every step, and with n near 60 that adds up. I want dedicated short-length routines for rows (colFirst to colLast-1) and for columns (rowFirst to rowLast-1). They should compute the same sums as the general ones, written out for len 2 or 3, so the results match the general routines and the existing small-matrix checks keep passing. For the complex case, I plan to keep U transposed while iterating. Then U <- U*H becomes a row update, and that row update needs I - beta*conj(v)*v', which is H transposed. So the complex row routine gets a conjugate flag instead of being a separate function.

Keeping U transposed means flipping it back at the end. That needs an in-place transpose, which also conjugates when Qim is given, so a unitary U comes out right. The implementations, and the Schur drivers that call them, still need writing and a check. The tests should add n = 61 for SchurReal and n = 47 for SchurComplex. They should check that the factor is orthogonal or unitary, that T is in the right form, and that the spectra are known. A wrong conjugate or a missed transpose would show up there.